A tap-text widget only works out where its text and links sit when it paints. If a tap, press or drag arrives before the first paint, or after the font or width changed but before a repaint, link hit-testing and selection use a stale or empty layout. The result is missed link taps and wrong selection positions. Mouse interaction should always match the text as it currently looks.

Right now paintEvent is the only place that refreshes layout_. It calls setText with the current text and font(), then layOut(width()). mousePressEvent, mouseMoveEvent and mouseReleaseEvent all ask layout_ for linkAt and positionAt, and those answers come from whatever the last paint left behind. A widget that has been resized or re-fonted but not yet repainted answers from old geometry. So does one tapped before it ever painted, which can happen in tests that send synthetic events. Then pressedLink_, anchor_ and the cursor shape come out wrong.

I'll move the two refresh calls into a private helper, ensureLayout. paintEvent will call it, and so will the press, move and release handlers, before they touch the layout. In press, the call goes after the early return for other buttons. I'm not caching or invalidating on resize or change events. That would mean tracking every path that stales the layout, while re-laying-out on each event is cheap and always correct. layout_ is mutable, so const helpers like minimumSizeHint may do their own layout, and that still needs a look. The header needs the new declaration. A test should send a press and release over a link on a widget that has never painted, and check that the opener gets the URL.